Closing the main window while a radio read or write is running tears the window down in the middle of the transfer, with the serial port still open. Instead, closing should cancel the transfer and let the window close only after the transfer has ended and its port is closed.

CMainFrame today does not handle closeEvent, so QMainWindow accepts the close straight away, even while the view is running a transfer. The view is being given isTransferRunning() and runAfterTransfer(job), which cancels a running transfer and queues the job until the transfer has ended and its port is closed. Its comment says that whatever closes the window should go through that path. So in closeEvent I check view_ and isTransferRunning(). If a transfer runs, I ignore the event and queue a lambda that calls close() again. On the second call the transfer is over and the base class handles the close as usual. I need to include QCloseEvent and declare the override in the header.

I don't force the close or accept it early. Doing that would destroy the view, the progress dialog and the port while the transfer is still using them. The null check on view_ covers a frame that has no view. A test should start a transfer and close the frame partway through. It should then check that the window is still open during cancellation and closes once the transfer has finished.